Facts about the product grid's columns are kept in several places that must be hand-synced. These are the text columns offered by the "Columns with text:" pickers on the Best Sellers, Product Search and Favorites tabs, the CSV export title and value lists, which columns sort as numbers or sizes, and the HTML report's column widths. Each new or renamed column needs every copy updated, and they can drift apart without notice. We want each column described once, with all of these behaviours following from that single description.

Right now the Best Sellers tab keeps its own kBSTextColumns list, a fixed list of thirteen text titles from "Title" to "Keywords", and feeds it to BSColsCCBX. It also exposes it through the static BestSellersTab::BSTextColumns(). ProductSearchTab::KSTextColumns() puts "Search Phrase" in front of that list, and the Favorites picker reuses KSTextColumns. Separately, the CSV export has its own title string and a 32-entry value table. The sort code has a kNumberTitles list plus a special case for "Size", and the HTML report hard-codes widths for Title, Keywords and Size. None of these is tied to the others, so they can only drift.

I'm introducing a shared column table in base/GridColumns.h. Each entry records which grids it appears in, its export title and source, its sort kind and its report width. The picker contents then come from PickerColumnTitles(InDataGrid), with InKSGrid and InFavsGrid for the other two tabs. The three tabs therefore no longer depend on each other, and the static BSTextColumns and KSTextColumns accessors can go, headers included. I prefer this over keeping the tab list as the master and deriving the rest from it, because the picker only knows titles; it cannot carry export sources or sort kinds.

The risk is small changes to what users see. The pickers must keep the same titles in the same order, and "Search Phrase" should probably still lead on the KS and Favorites grids. Favorites picks by its own grid flag, so whether its list still matches what it showed before needs a check. A test should compare each picker's items with the old lists. It should also confirm that the CSV header and values are unchanged for both data and KS grids, and that numeric and size sorting still applies to the same columns.